When the device's read-back comes in, the work mode is turned into the current build's display text right away, so the parameters depend on whether the English or Chinese build read them. Saving, reopening and writing back then pass through language text. I want the work mode kept as the device's own code. The language should only matter when the window shows it, so both builds hold and write the same values.

Today `ApplyReadBack` takes a `BuildValues` only for the work-mode row. It calls `WorkModeText(DigitValue(bytes), build)` and stores the localized text with `setText`. When no text matches and the field is a single byte, it falls back to `keepCode`. `ReadBackParameters` also seeds the set from `InitialParameters(build)` before applying the read-back. So a code the device sent becomes build-specific text, and anything downstream has to map it back to a code through the same build's list. That mapping is where the two builds can disagree. Instead of adding more translation in both directions, I will store the raw byte as the work mode whenever the field is exactly one byte, whether or not it is on the list. If the field is not one byte, the value stays as it was.

That removes the build from `ApplyReadBack` and `ReadBackParameters`, so the latter starts from a plain `ParameterSet`. Callers and related code probably need the same cleanup: the configuration reader, `ParameterValueJson`, `CheckWriteFrame`, and the window's display of the work-mode kind through `WorkModeText` with the language.

Tests should pin down three things. Codes 0 to 4 should show each build's text, and that text should map back to the same code. Off-list codes should go back byte for byte. The enable-code handling should behave as before.